A ghost recording is read in two places, the race command's file and the library's skv_set_ghost text, each setting up the reader and closing the stream by hand. An empty text also leans on /dev/null. Both should read alike and close reliably, everywhere.

Today read_ghost_file and skv_set_ghost each build a ScriptReader with recording set and MAX_RECORDING_BYTES as the limit. Each wraps read_ghost in a try that closes the file and rethrows (or, in the library, maps std::bad_alloc to SKV_ERR_NO_MEMORY), then closes it again on the normal path. I want one helper in the ghost header, read_ghost_from, that fills the caller's reader, runs read_ghost, and closes the file on both paths. It passes any exception on so the library can keep its bad_alloc mapping. The caller keeps the reader so report_bad_line and the library message can still give the line and reason.

For memory, I add open_text next to open_recording. An empty text gets a one-byte "\n" buffer, because fmemopen of zero length fails on some C libraries and a blank line reads the same. read_ghost_file also resets *ghost before reading, and I drop that line, so I still need to check that read_ghost clears the recording itself. Tests should cover an empty ghost text, an oversized or bad line reporting its line, and the file being closed.